In the Operator > Segmentation menu, the Split-And-Merge entry only has to exist with the right status tip. Nothing pins where it sits next to Recursive Histogram Splitting, and nothing shows that choosing it really opens the dialog. Users should find Split-And-Merge listed before Recursive Histogram Splitting, and selecting it must bring up its dialog.

Right now the SMGDialog test walks the Operator menu's actions, goes into the "Segmentation" submenu, and picks out the action whose text is "Split-And-Merge". It asserts that the action exists and that its statusTip reads "Split-And-Merge". That check passes even when the entry sits in the wrong place, or when triggering it opens nothing because it is wired to no slot or to the wrong one. So I want the menu wiring to put Split-And-Merge ahead of Recursive Histogram Splitting. That menu-building code is elsewhere and probably needs a look to make sure of the insertion order. I also want triggering the entry to open the dialog.

In the test, while I loop over the submenu I collect every entry's text. I assert that "Recursive Histogram Splitting" is present, so that a missing entry fails plainly instead of only through indexOf returning -1 in the comparison. Then I compare the two indices. For the opening check, triggering the action probably runs a modal exec, so I use the existing driveModal helper. It triggers the entry, records whether d is visible, and rejects d so the test does not hang. The test then asserts that the dialog was in fact shown.